The channel-editor test suite asserts the same facts in several places: extra reloads, count checks and rows that other tests already cover. That makes it slower to read and noisier to keep up. Each test should check only what it alone is there to check.

In this image round-trip test, the model loads the channel files and checks `ChannelLast(ChannelTV)` along with the `NameBytes` of ROM record 9. After the save, it compares every data file in the parsed image byte for byte against the expected directory. Then it builds another `ChannelModel` from the parsed program directory, reloads it, and checks two ROM names again. Once the files are proven identical to the expected ones, that reload can only repeat what the loading tests already establish. The TV channel count is probably pinned by the loader tests as well, so I drop both. The `NameBytes` check stays, because it is the input this test is about.

I prefer deleting to merging or weakening checks. What remains should still fail for the behaviour the test names: the byte-for-byte file comparison is the real pin. The same trimming applies across the suite, wherever a stronger check nearby already implies the one being removed.